Statements handed out by the connection's prepared-statement cache have to be reset by hand after every step. If a step throws, or a caller forgets, the cached statement stays bound and possibly busy for its next user. Cached statements should clean up after themselves, so no call site depends on remembering a reset.

Today `Connection::cached` returns a plain `Statement&` that lives in `m_cache`, and each caller runs bind, step, reset itself. In this database-building helper the loop over 620000 sightings does exactly that. If `step()` fails, `m_conn.fail` runs and the reset is skipped, so the shared statement keeps its bindings and may still be mid-execution for the next caller of the same SQL. I want `cached()` to return a small handle, `CachedStatement`, that probably resets the statement when it goes out of scope. That is why `Statement::reset` becomes `noexcept`, and `busy()` may help catch a statement still in use when it is handed out again.

Every caller has to switch from `Statement&` to the handle with `->` access. Here the handle is const and the per-row reset goes away. The other loops over cached statements need the same edit, including `flushPending`, the import code and the eBird region insert. A test should pin down that after a throwing step, the next `cached()` call for that SQL gets a clean, unbound statement.